The mock generator asks the model for Go code and then writes the mock file as a separate, later step. The answer is accepted first and only judged as a Go file when it is written, after the model's turn is over. Several other generators in the project are moving to a single ask-and-write path that checks the answer as the file it will become. Mock generation should use that same path, so a bad mock is caught together with the request that produced it. A successful run should still leave the mock file in place and return a valid result.

Right now `generateMockCode` calls `llm::Ask` with the system prompt and the rules text, unwraps the reply with `llm::WholeFileText` against the mock path, and returns `extractCode` of the trimmed text. `GenerateMock` then calls `tools::writeProjectFile` with `FileKind::kGo` on that string. So the Go-kind check happens at write time, after the generation step has already reported success. A failure there shows up as "failed to write mock file" and has nothing to do with the model exchange.

The compat wrapper generator and the API test updater are moving to `llm::AskForFile` with an `llm::FileRequest`, and the mock generator should follow. I keep the same system prompt and user prompt, set `.path` to the mock file and `.kind` to `kGo`, and pass an extract lambda that trims and then calls `extractCode`, just as the current code does. Because the lambda captures nothing, `extractCode` must be callable without an instance. I expect it already is, but I need to confirm that. I leave `.apply` at its default. The compat wrapper sets `apply = false` on purpose to defer its write, which suggests the default writes the file. That is what lets me remove the explicit `writeProjectFile` call from `GenerateMock`. I don't set `keepDeclarations`, since a mock file is replaced as a whole rather than appended to. I return `written->code` so callers still get the code string.

There are some side effects. A write failure now comes back through the generate branch, so its text becomes "failed to generate mock code: …" instead of "failed to write mock file: …". The earlier target check in `GenerateMock` stays. `generateMockCode` now relies on `workDir`, which is presumably already a member, since `GenerateMock` was using it. When no interfaces are passed, the package name is still an empty string, as before.

Tests should check three things. A good answer leaves the mock file on disk with the extracted, trimmed code, and `Valid` is set. An answer that fails the Go check returns an error, leaves no mock file, and leaves `Valid` unset. A reply wrapped in surrounding whitespace and a fence still produces clean code in the file.